The clinic's name and address live only in each workstation's own settings file. When the subjects are kept on a shared database server, each workstation can therefore show and print a different clinic. The name and address should live on the server, so that a change saved at one workstation appears everywhere, while each workstation keeps its own theme.

Servers already in use hold an older table layout, and that layout has to be brought up to date in place without losing any subject data. If the update fails partway, the server must be left exactly as it was. When the server fails, the message should first say plainly what went wrong and only then give the driver's own words.

Right now `prepareLayout` takes the advisory lock and reads the stored version. If there is no version, `createLayout` makes the subject tables and a version row written as `Schema::Version`. Any other value goes to `versionProblem`. Nothing can move an existing server forward, so bumping the version for a new clinic table would simply lock every existing server out. `layoutProblem` also checks only `Schema::subjectTables()`. Error text is glued together as a Persian line plus the driver's message, both here and in `unreachable` and `open`.

I want the layout described as steps, where each version lists only what it adds to the one before. Version 1 stays exactly as that version built it: the subject tables, their indexes, the version table and an inserted row of literal 1, not `Schema::Version`. Version 2 adds the clinic table. One routine then runs every step from the stored version plus one up to ours, and finally updates the version row to `Schema::Version`. An empty database and a version-1 database then go through the same code. A fresh build is just "from 0", which is simpler than keeping a separate create path beside a separate migration path.

Everything runs inside the transaction that already holds `pg_advisory_xact_lock`. Two workstations starting together therefore upgrade once, and the second one sees the new version after the first commits. Any failure rolls back and leaves version 1 whole. The message then says the database is still at version 1. The condition I route to the build is exactly `version >= 0 && version < Schema::Version`, and everything else still goes to `versionProblem`. If `commit` itself fails, I roll back and report that nothing changed. `layoutProblem` should check the full server table set, which probably means adding `Schema::serverTables()` and `Schema::clinicTable()` in the schema code and bumping `Schema::Version` to 2. That still needs a look there.

The new clinic row should not start blank. The first workstation moved onto a server should keep showing its clinic. So when the version-2 step runs, I read the name and address from the local settings file, if one exists, in read-only mode and from the first row by rowid. A missing file or an empty value becomes NULL. I strip NUL characters because PostgreSQL text cannot hold them. This happens only at the version-2 step, so it never overwrites a name that is already shared.

For messages, `prepareLayout` returns a Persian reason and passes the driver's words out through a detail parameter, with a separate "could not be read" line for lock and read failures. `open` builds its headline and hands headline and detail to `DataFailure::serverFailure` only when there is detail, and `unreachable` uses the same helper. That keeps the guidance ahead of the raw driver text. Elsewhere, the settings access in the test fixtures has to send name and address to the clinic store and leave the rest in the settings file. Reading and writing the clinic will probably need a `Database::File::Clinic` on the database side.

Tests against the test cluster should cover these cases:
- A hand-built version-1 layout with subject rows is upgraded in place, and every subject row is unchanged afterwards.
- A refused write, made with a trigger that raises on the clinic insert, leaves version 1 and no clinic table.
- Two connections starting at once end at our version with exactly one clinic row.
- A name saved at one workstation is read at another, while the theme stays local.
- Server failures put the explanatory line before the driver's words.